The settings dialog's Korean labels, group titles, button captions and notice messages are hardcoded, so they cannot be translated. The time-and-unit page is one example: its speed unit, time, region and daylight saving group titles, its apply button and its "time saved" notice always show in Korean whatever the user's language. We want every user-visible Korean string on this page to go through Qt's translation system under a consistent per-page context. That way Qt's translation tools can collect them and a loaded translation can replace them, in line with the other pages of the dialog.

Right now CPage2 builds its UI with QStringLiteral for every caption. That covers the four AddGroup titles ("속도 단위", "시간 설정", "지역 설정", "일광 절약 시간 "), the "적용" button text and the text returned by SavedNoticeText(). QStringLiteral gives back the literal as it is, so no translator can step in and lupdate has nothing to extract. The rest of the settings dialog is getting the same treatment: CPage3, CPage4, CPage1 and CPlayerSetting are switching to QCoreApplication::translate with a context named after the class. CPage2's Title() in the header is also moving to translate under "CPage2". This file should match.

I'll use QCoreApplication::translate("CPage2", ...) and not tr(). Using translate with an explicit context string keeps the context the same no matter how the class is declared or whether it carries Q_OBJECT. It also matches the header's static Title() and the sibling pages, which all name their context explicitly. The context must be exactly "CPage2" so these strings group with Title() in the translation files. Shared words like "적용" will live in both the CPage2 and CPage3 contexts, which is fine. I need to include QCoreApplication here.

I'll leave the non-Korean strings alone: "km/h", "mph", "knot", the "Daylight Saving Time" checkbox label, the date display format and the object name. They are units, technical text or identifiers, and the task is about the Korean captions. The trailing space in "일광 절약 시간 " has to stay as it is, because the source text is the translation key. The embedded "\n" in the saved notice also has to stay, so any existing translation matches and the message still breaks the same way. SavedNoticeText() is static and is called at runtime, so translate runs at the time of the call. That is good: the notice follows whatever translator is installed when it is shown. The constructor captions, by contrast, are fixed once the page is built.

A test should confirm that with no translator installed, the group titles, the apply button text and SavedNoticeText() still return the same Korean strings as before, so nothing changes for current users. If the tests can install a QTranslator holding a "CPage2" entry, it would also be worth checking that the captions and the notice pick up the translated text. That proves the context name and source strings are right.